When SDL replaces a window's surface without the size changing, Present() still tries to get the lent pixels back from the old surface's memory, which is already freed. The picture there is lost anyway. Present() should cope with this: no read of the old memory, and a full redraw on the next frame.

Present() lends the source bitmap's pixels to the window surface. When either the surface or the bitmap changes, it calls TakeBack(), which probably goes through Reclaim() and copies the pixels out of the lent memory. The comment assumes that branch is never reached, because SDL frees surfaces only on a change of size. If SDL hands out a new surface of the same size, that copy reads freed memory. So I am splitting the two cases. A different bitmap on the same surface can still use TakeBack(), since that memory is alive. A different surface cannot.

For the lost surface I return the bitmap to its own buffer with a new Abandon(), which switches buffers without copying. That buffer holds a stale picture, so I clear copiedFrom and touch the whole box. This probably stops the next whole copy from being skipped and makes the next present a full one rather than a damage-limited one. Then I reset lent. The existing Lendable check may lend again to the new surface in the same call. A test should replace the surface at the same size and check three things: nothing is read from the old memory, the next present is full, and lending resumes.